The simulated controller can't reproduce several things real controllers do, so clients can't be tested against them. Every reply ends exactly at "]", and some devices follow it with CR LF. The greeting can only go out at accept, never later once a command has been answered. A reply is never sent twice. A second command's reply always waits for the first reply to finish. I want --suffix, --greet-after, --repeat-after and --pipelined, with --greet and --suffix text written using the same escapes the runner uses to show bytes. Bad text, or --greet-after without a greeting, should be refused.

Today a connection writes its greeting the moment it is accepted, if there is one. Each reply is queued as steps whose first wait is delayMs plus dripMs, counted from the step before it. So replies strictly follow one another, and nothing comes after the final "]". The shapesReplies test sends the single command "[0A!p]". It then checks the whole received stream, the last chunk and a minimum elapsed time. It has no way to send several commands and no upper bound, and both are needed to tell pipelined timing apart from in-turn timing.

On the simulator side the plan follows the data. The suffix is appended to the reply before it is cut into pieces, so it travels with the last piece rather than as a write of its own. A pipelined reply gets a due time on a per-connection clock instead of a wait after the previous step. A repeat is queued as a second copy repeatAfterMs after the first. A late greeting is sent from a single-shot timer, and it is skipped if the socket is no longer connected by then. Text options are decoded by one function, UnescapedText, which returns nothing when the text is bad. Both the library test and the executable's option handling can then share it.

For the tests, shapesReplies gains a commands list and a maxMs column, where 0 means no upper bound. Commands go out 100 ms apart and all times count from the first send. The suffix row expects reply plus "\r\n" in a single chunk. Combining the suffix with a short longReply pins down that "\r\n" rides on the last piece, so the last chunk is "]\r\n". The repeated row expects the reply twice, no sooner than 120 ms. The late greeting row expects the immediate reply first and "[HELLO]" as the last chunk after at least 150 ms.

The pipelined pair is the delicate one. With a 500 ms delay and commands 100 ms apart, answering in turn puts the second reply at no less than 1000 ms. Pipelined, it should land at or after 600 ms but before 1000. The gap between those two bounds is what keeps the check robust on a loaded machine. Both rows expect the replies in command order.

UnescapedText gets its own data-driven test. It should turn plain text into the same bytes, handle \r\n, \t and \\, and accept \xNN in either case, including \x00. Non-ASCII characters must come out as UTF-8 bytes. It must refuse an unknown escape, a single hex digit, a non-hex digit and a trailing backslash. The test maps a refusal to "?" through value_or, which is fine because no accepted row yields exactly "?".

The executable test should start the process with --suffix and the literal text \r\n, then read until "]\r\n". That proves the escapes are decoded from the command line and not sent raw. The bad-option rows add "--suffix \q" and "--greet-after 100" with no greeting, since a late greeting with nothing to send is almost certainly a mistake. The help text and the option list in the argument parser also need the new entries.